When a version-99 exchange set is opened, the owners list stays empty even though the set ships a Maj.FST file. The empty code lists should be filled from the set the way the cadastral list already is, and lists that are already filled should be left alone. A damaged code list should be reported to the user without stopping the forest plan from loading.

Today pripravNacteniZeStandardu, for verze99 only, calls NactiCiselKruvoKvuliKatastru(false) and then goes on to ZrusPrenaseceStandardu and GetLHC. Nothing reads the owners file. The owners list in TCiselKruvo, majetkyMN(), therefore stays empty for a version-99 set. I want to load it alongside the cadastral code lists, under the same rule that only empty lists get filled. So I check that majetkyMN() is non-null and GetCount() is 0, and that Maj.FST, resolved with SouborVeSlozce in FAdresarStandardu, exists as a file. Then I call NactiMajetkyZeStandardu. The count check also keeps a second load from adding duplicates. Version-98 sets stay untouched.

I wrap both the code-list load and the owners load in a try block. If one throws Exception, I show e.Message through lhp::UI().ShowMessage and let the load continue. A broken list should not cost the user the whole plan. The test should cover three cases: a fresh version-99 set, which gets 2 HS entries, 1 cadastre and 3 owners; one with HS pre-filled, which keeps its 1 entry; and version 98, where every list is empty. After a repeated load the owner count should not change, and after the first load the first compartment should read "1:P1".